Two problems with topic list columns when they are built from an extraction structure's fields. First, only the wizard's English name for the title field reads in the loaded language. The wizard's English names for the reply and view count fields stay in English, so a German user sees mixed headers. Second, columns built from the fields get their widths once, from whatever width the list has at that moment. A list that is still hidden, or that is resized later, ends up with wrong column widths.

Wanted: all of the wizard's own field names read in the loaded language. Field-built columns should also keep sharing the list's width, the way topic columns already do, until the user drags a column edge.

Today `SetInfoFieldColumnCaptions` compares each field name with `LangForm->EnglishTitleFieldName()` and, on a match, shows `Edit27`'s text. That covers the title and nothing else, even though the wizard also names the replies and views fields itself in English. I want the language form to own the whole mapping. It should keep the wizard's English names as the form has them before any language, each paired with the line edit that holds its current text, and offer one call that returns the shown name. The caption code then passes every name through that call. Names the user typed, names the wizard gave in another language, and different spellings such as lower-case "views" must pass through unchanged. The match stays exact.

On widths, `SetTopicsColumnWidths` attaches a `TWidthsOnShow` watch only when the list is hidden. The watch re-applies the widths on Show and on viewport Resize while the list is visible, and removes itself once the user takes a column edge in the header viewport. `BuildInfoFieldColumns` has no such watch. It computes `viewport()->width() / (n + 2) - 10` once and sets the widths, so a list built while hidden keeps shares of a width it never had. Its formula also differs from the topic one: no reserve for the collapsed "My Resources" panel, and minus 10.

Rather than copy the watch, I'll make it generic. The watch will hold a rule: the wide column plus a function that turns the inner width and the column count into one share. A single entry point finds the list's existing watch or makes one, replaces the rule, and applies it at once. `SetTopicsColumnWidths` and `BuildInfoFieldColumns` then differ only in the share function they pass. I'll attach the watch whether or not the list is visible, because a visible list also settles and resizes. The old code only re-applied for a list that was hidden when its widths were set.

The watch has a subtle lifetime problem. When the user drags an edge, it calls `deleteLater()` but stays among the list's children until the event loop deletes it. A later call that searches `children()` would find the dying watch, set a rule on it, and get no new watch. So the watch should detach with `setParent(nullptr)` before `deleteLater()`, and the next rule then creates a fresh one.

`BuildInfoFieldColumns` currently gives three shares to every field whose ID equals `wideFieldID`. With a single wide index, I'll take the first match. If nothing matches, the index stays -1 and no column is wide, which the header documents as "none when out of range". Setting `setStretchLastSection(false)` moves into the apply step, so both callers get it. The header needs `<functional>` for the share type and updated comments for both callers' formulas. The language form header loses `EnglishTitleFieldName` and needs `<vector>` and `<utility>`, so any other caller of the old accessor probably needs a look.

Tests should pin down a table of captions: "Topic", "Replies" and "Views" become the German texts after loading German.sib. "Thema", "Antworten" and "views" stay as given. Before loading, every caption equals the stored name. The language state and the global `LangForm` must be reset whatever the outcome, so a fixture object should do that in its constructor and destructor. The shared `ThreeFields`/`Standard` helpers can move into a common fixture. For widths, a list built while hidden should get the right shares once shown and resized. After an edge drag, a resize should leave the widths alone. A second rule set after the drag should take effect again.